map-inspect only prints a one-line usage, and only when it is called with the wrong arguments. `map-inspect --help` (or `-h`) should print a short description of what the tool loads and what it reports, and exit cleanly. The other developer tools should behave the same way.

Today main checks `argc != 2`, prints "usage: map-inspect FILE" to stderr and returns 2. Any other single argument is taken as a file path. So `map-inspect --help` goes on to load a file named "--help", and the console-style failure message comes out instead of help. Nothing in the tool explains what the JSON line contains, or that a failed load prints what the console would log and exits with code 1.

I'll keep the fuller text in one constant, `kUsage`, and use it on both paths. That way the help text and the error text cannot drift apart. A lone `--help` or `-h` prints it to stdout and returns 0. A wrong argument count still prints it to stderr and returns 2. Both checks come right after QCoreApplication is constructed.

The help check needs strcmp, so `<cstring>` has to be included. A side effect is that a map file literally named "-h" can no longer be passed as a bare argument. I accept that, since `./-h` still works.

The same change goes into logo-painter, venue-obj-gen and window-shot so all the tools behave alike. Tests should cover three things: help goes to stdout with exit 0, a bad argument count goes to stderr with exit 2, and a real path still loads.